The readers' fuzz targets write every input to a temporary file on disk under /tmp. Each process leaves that file behind, and every iteration costs real file I/O. I want the input handed over as a file without these leftovers or the per-input disk writes, and still returning "" on failure.

Today `WriteFuzzInput` makes one name per process with `mkstemp`, closes the descriptor, and on every call reopens that path with `fopen("wb")` and writes the bytes. Nothing ever removes the file, so /tmp collects one file per fuzzing process. Every iteration also goes through disk-backed writes. The result of `fwrite` is never checked, so a short write still returns the path as if it worked. If `mkstemp` fails, the template name is kept and used anyway. Other fuzz targets need the same thing: one target wants the same input reachable under a ".txt" name. So the job belongs in a shared `testsupport::MemoryFile` that hands back a path, not in another hand-rolled temp file in this header.

The function keeps its signature and contract. It holds one static file per process and returns `file.path()` when `write` succeeds and "" otherwise, so callers do not change. The cstdio, cstdlib and unistd includes go. I need to check that `write` replaces the whole content each time, so a short input after a long one leaves no stale tail. It must also handle a zero-size input. A test should pin both of those, and should check that the path stays the same across calls.